Selector sets can pick a view of a cell by its view type, but today the only way to learn a stored view's type is to load the whole view file. A view-type selector has to check candidate views quickly. We need a way to get the type recorded in a view file's header from its path, and to reject files that are missing or are not view files.

The view I/O module installs the netlist and encapsulated view kinds and can already check through headerNames whether a file's header names a given code. Nothing, though, hands the stored view type back to a caller. Selector resolution by view type will need it for possibly many files, so I want something that reads only the header. I'll add readViewType(path, type) next to headerNames. It opens the file through nyxFileIO::Reader and puts a nyxTagReader over it with a small window of 512 bytes, since the header is short. It skips the leading byte and reads three ints: marker, version and kind. It rejects the file when the marker isn't nyxViewFile::kMarker, when the version is newer than kVersion, or when the kind is neither netlist nor encapsulated. After that come two strings, the view name and then the type. I read the name into a throwaway string and the type straight into the caller's string, using an allocator callback that resizes the std::string and returns its buffer. Then I trim the type to the returned length.

Edge cases: a null path, an unopenable file, a truncated header, and a bad marker or kind all return false. The io.h declaration needs <string>. Tests should cover a written netlist view and an encapsulated view returning the right type, a file from a newer version being refused, and a non-view file or a short file returning false.